Nothing checks what happens when a worker thread calls SendMessage on a library window while the UI thread sits in CPaintManagerUI::MessageLoop. The sent message must be handled on the UI thread. Its result must reach the worker. The loop must return when the handler posts a quit. If any of this regresses, worker code that talks to windows deadlocks or gets results from the wrong thread.

Today the window tests cover handlers and payloads on the UI thread, such as a payload staying valid through a modal loop. None of them drives CPaintManagerUI::MessageLoop while another thread blocks in SendMessageW. Cross-thread sends are delivered only while the owning thread pumps, and the loop is supposed to end at WM_QUIT. I need a test that holds both in place. Probably no behaviour change is needed, only the guarantee.

I'll create a TestWindow and give it an onMessage hook for a private WM_USER-based message. The hook returns the current thread id plus wParam, and it calls PostQuitMessage once wParam is 2. A std::thread sends the message twice and stores both results in atomics. The main thread runs MessageLoop, then joins the worker. Putting the thread id in the result pins that the handler ran on the UI thread. Adding wParam separates the two replies, which pins that both sends were answered in order. The quit is posted while the second send is still being handled, before its reply, so the loop must end without dropping a pending send. Last, the window should still exist, since quitting the loop must not destroy it.